The solver's system loader still accepts a dense stiffness matrix, next to the envelope-stored one. The dense path scans the whole n × n block to find an envelope, which costs time and memory the assembly no longer needs. It also keeps a dense matrix type in the production interface when it now serves only tests. I want one way to hand a system to the solver: the envelope-stored matrix. Its behaviour, size checks and out-of-memory handling should not change, and the equation count in the out-of-memory message should be formatted the same way as in the solver's other messages.

Today SetSystem has two overloads that both live on top of an anonymous namespace. The DenseMatrix overload calls EnvelopeOf. For each row i, that walks j upward while both k(i,j) and k(j,i) are zero, so it reads up to the full lower and upper triangle before it allocates anything. The ProfileMatrix overload simply copies K.first(i) for each row. Both then go through RequireSystemSize and a templated StoreSystem. StoreSystem releases the old store, builds matA and matLDU over the envelope, sizes vecB, vecY and vecX to n + 1, runs a copy callback, and turns bad_alloc into a RunError of cause OutOfMemory.

The dense entry point is the thing to remove. With the envelope-stored K as the only real input, the scan in EnvelopeOf is dead weight, and DenseMatrix no longer needs to be part of the solver's interface. I drop that overload and the dense_matrix include from the header. The header comment then describes only the envelope copy: its envelope must hold all non-zeros, and a wider one gives the same results with more work. Test code that still builds dense matrices probably wants the type from a test-support location instead of basics. The ProfileMatrix tests switch their include from "basics/dense_matrix.h" to "support/dense_matrix.h". Every other caller of the dense overload still needs a look, and each has to build a ProfileMatrix.

With only one caller left, the split into RequireSystemSize, StoreSystem and a lambda no longer earns its keep. The template existed only so two different copy loops could share the allocation and error handling. I could keep it with a single instantiation, but that leaves an indirection with nothing to abstract. I fold everything into one SetSystem instead. It validates n and the sizes, builds first from K.first(i) with first[count] = count for the spare index, and resets solverStore before allocating. Then it fills vecB, vecY and vecX and copies each row's LowerRow, UpperColumn and diagonal by the row's width. The comment about releasing the previous system first moves up to the function, because it is still the reason for the early reset.

Since n is already an int16_t and has passed the negative check, I can store eqCount = n directly with no cast back from size_t. For the out-of-memory text I switch from std::to_string to FormatInteger from basics/number_text.h. The solver's fault messages move to the same formatter, so the numbers in all its errors read alike. I keep the wording of the message itself.

Edge cases stay as they are. n = 0 yields first = {0}, length-one vectors, no copy loop, and eqCount 0, which is the documented empty system. A negative n, or a K or F smaller than n, throws std::invalid_argument before the store is touched, so a bad call leaves the previous system intact. A bad_alloc at any point inside the try resets the store to empty before the RunError goes out, so no half-built system survives.

Tests should pin several things down. A ProfileMatrix system loads and solves to the same answers it did before. Row widths are copied exactly, including rows whose envelope starts at the diagonal. n = 0 works. The three invalid_argument conditions each throw. Where an allocation failure can be provoked, the RunError carries OutOfMemory, its message contains the formatted equation count, and the store is empty afterwards.